Undoing a run reads rows in a way that does not scale and does not match what the user sees. For a rule, it reads every row of that rule across the whole log, in no defined order, and then works out the run from those rows. Rows are also marked undone one at a time, so a failure partway through can leave a run half marked. I want undo to read the log backwards from a given moment, in the same order the Activity Log page shows, and stop as soon as it has enough. Marking a run's rows undone should succeed for all of them or for none.

Today the storage layer has two steps for undo. `list_entry_times` takes a rule part ("manual" for rows without a rule, otherwise the rule's id text) and returns id, timestamp and undone flag for every matching row in the whole log, in no defined order. Its test has to sort the results before comparing them. `select_entries_between` then fetches one rule's rows between two ids. Marking is per row through `mark_undone`. So the cost of one undo grows with the size of the log, and how a run gets chained is decided in code far from the order the user actually sees.

I will replace both reads with one backward walk. It starts at a stored timestamp text and streams rows newest first, in the same order as the recent-activity read. Each row goes to a callback, and the walk stops as soon as the callback returns false. Each walked row carries the run entry, its rule id (nullopt when the row has no rule), the stored timestamp text and the undone flag. The caller then decides run boundaries from the rows it is given. I considered keeping a per-rule query with a limit, but then the order would again differ from the page, and any limit I picked would be arbitrary. With a callback, "enough" is the caller's decision, and the statement never needs to sort.

The ordering needs care. The walk starts at `at`, so rows with exactly that text come first, highest id first. Rows with older text follow, and a newer row is never reached. My test logs six rows at `at`, earlier, later and a 1970 time, with and without a rule. It expects "/6", "/4", "/1", "/2", "/5". It also checks that this equals the recent-files order once the newer "/3" is dropped. The test also pins the full `WalkedRow` for the ruled row, including the stored text with milliseconds and "+00:00", and checks that the first row's rule id is nullopt.

Stopping has to be real. When the callback returns false after two rows, exactly two are taken. An empty start text returns nothing, because no stored text sorts at or below it, so the counter does not move. To make sure the walk does not sort the whole log first, the test runs EXPLAIN QUERY PLAN on `kWalkLogBack`. It expects `activity_log_by_timestamp` to be used and no TEMP B-TREE. The statement also joins the list that every-statement-compiles checks, in place of the two old ones.

Marking becomes `mark_all_undone`, which takes a span of ids and applies the updates in one transaction. The header comment has to say that this function is the exception to "outside any transaction". To test all-or-nothing, I mark ids 1 and 3 and check the flags. Then I add a trigger that aborts any update of row 4, mark 2 and 4 together, and expect an error that carries "refused" and no change to row 2. An empty span should succeed.

Beyond this file, the header needs `WalkedRow`, the callback type and the `<functional>` and `<span>` includes, and `EntryTime` goes away. The implementation reads columns 5 to 7 after the run entry's five. The undo command then has to be rebuilt on the walk, and its tests probably move to shared run-grouping cases. Anything else that still calls the removed functions or uses the old statements needs a look.